Several test files each define their own identical do-nothing download progress class, and some also copy the same letter-pattern helper for building test bodies. Keeping these copies in step is tedious. The tests should share one definition of each instead.

Right now this test file, which covers the updater path and a tinyproxy-based proxy, defines QuietProgress inside its anonymous namespace. QuietProgress is a DownloadProgress whose advanced and finished overrides do nothing. The same class appears word for word in at least four other test files. Two of those files also carry a private pattern(size, first) function for making predictable byte bodies. Any change to the DownloadProgress interface would mean editing every copy. I move QuietProgress into a shared support header, support/QuietProgress.h, and include it wherever the local copy goes. The name stays QuietProgress, so the call sites in this file do not change.

The header has to pull in what it needs from Download.h. Then this file does not depend on include order, though it still includes Download.h anyway. The pattern helper becomes letterPattern in the other files. It probably lives in the same header or near it; where it sits still needs a look. The files that use it switch over. Nothing new needs testing. The existing tests must still compile and pass, which shows the shared class works as the local copies did.